The hashtable benchmark's text rows are unfair to our tables. Ours look string! keys up without regard to case, so they fold every character through the case tables to hash and to compare. The std::unordered_map and absl::flat_hash_map peers hash and compare std::string case-sensitively, so they do less work per key, and the ratio mixes table speed with case-folding cost. I want extra peer columns for the text rows that do the same case-insensitive work as ours. I also want the ratios taken from CPU time, because on a busy machine wall time counts waits and makes the figures noisy.

Right now each row of the table in main pairs our benchmark with two peers, std::unordered_map and absl::flat_hash_map. The text peers are keyed on std::string with each library's own hash and plain equality. Ours hash upper-cased code points and compare upper-cased characters, because map! keys ignore case by default. So for insert_texts, find_texts and hash_find_texts, part of the gap in the printed ratio is folding, not table design. The integer rows have no such mismatch.

I don't want to drop the current text peers. They show what a user would get by reaching for a stock map, and that comparison is still worth having. Instead I'll add a second pair of peers that are case-insensitive. Each Case gains two optional benchmark pointers, defaulted to nullptr, so the integer rows stay exactly as written. Where they are set, main registers "std-nocase/" and "absl-nocase/" benchmarks. The printed table gets two more columns, filled only when both nocase times are positive, and each row still ends with its newline.

For the hash I'll use ours, via hash::code_points with one code point per block and the fold flag off, over the bytes of the std::string. The comment should say this is MurmurHash3 over upper-cased code points, as our table format fixes it. I'm passing false and relying on the texts already counting as upper-cased for hashing. That needs a look against what our string! hashing actually passes, so both sides hash identically. Equality checks sizes first, then compares bytes, with a fast path when they are equal and case_::to_upper otherwise. That is the same work per key as our comparison, so what is left in the ratio is the table.

The per-byte casts to uint8_t matter. Our keys are one byte per character, and without the casts a char above 0x7F would go negative before reaching the case table. case_::to_upper reads tables that are built at start-up. The peers may now call it before any of our rows run, and with interleaving the order isn't guaranteed anyway. So main calls start_memory() first thing, which I expect builds the case tables. I should confirm that start_memory really does initialise them, and that our own benchmarks tolerate it having run already rather than starting memory a second time.

For timing, I'll ask bench::RatioReporter for CPU time by constructing it with cpu_time set to true. That constructor argument probably has to exist or be added in the reporter, so that file still needs checking. The header comment should say the medians are CPU times and describe the nocase peers. I also need the hash.h include for hash::code_points.

To check the result, run the benchmark and look for four peer rows on each text case and two on each integer case. The nocase columns should show up only for the three text rows. As a sanity check, FoldedEqual should treat "abc" and "ABC" as equal, and FoldedHash should give them the same value. The nocase peers' find must also succeed on every probe, because the lookup dereferences the iterator without checking it. That works only if the probes come from the key set, which the existing find setup does.